The shell and site-sheet tests use bare numeric control IDs such as 168, 1482, 1148, 1205 and 1065 to drive the site page. These numbers say nothing about which control they mean, and they break silently if the resource IDs change. I want the tests to refer to site-sheet controls by meaningful names taken from one shared place.

In this shell test the fixture clicks through every site tab. On each page it types " és társa" into control 168, chooses item 3 in combo 1482, types "123" into 1148, clicks 1205, turns the wheel twice and focuses 1065. The site-handler tests have the same kind of literals (1134, 1135, 1580, 605, 606, 1144, 1262 and others). They also keep a private kPropertySums table whose third entry is 1148. Nobody can tell from the number alone which field is being exercised, and each file repeats its own guesses.

I'll add one shared header with named IDs in a site_sheet namespace. Every test file includes it with a using-directive, and the local kPropertySums table goes away in favour of the shared kPropertySumIds array. Here 168, 1482, 1148, 1205 and 1065 become kSiteNameId, kEquipmentCategoryIds[1], kPropertySumIds[2], kNoBurglaryCoverBoxId and kStreetId. The array entries must keep the same numeric values, or the tests would quietly target different controls. The tests' behaviour must not change: the same input reaching the same controls should give the same photographs and assertions.